Confirmation dialogs on the launcher page do not work well from the keyboard. When someone presses Return on Uninstall, the game-in-progress main button, Change folder, or Close during a download, the dialog should open on the choice that leaves things alone. That choice should show a clearly visible focus outline. Holding Return, letting it repeat, or releasing it must never trigger the destructive choice.

While any dialog is open, Tab, Shift+Tab, the arrow keys and script focus calls must stay inside the topmost dialog. They must not reach or change the page or the settings dialog underneath. Real-keyboard tests should guard all of this.

The page tests so far drive everything through `Press(browser, id)` and `Eval`. That gives a clean, synthetic path. It never shows what a person at a keyboard experiences. A Return held on an opener keeps auto-repeating after the dialog appears, and its keyup arrives later still. If the dialog puts focus on its confirm button, or on whatever the browser picks, that stray Return confirms an uninstall, a restart or a quit. Tab and the arrows can also wander out of an open dialog into the page behind it. An arrow on a radio or select there quietly changes a setting. The page script and styles that manage dialog focus are in other files. I still need to look at how they pick initial focus, trap focus and draw the ring.

For the tests I want real key events, not DOM `KeyboardEvent`s dispatched from script. Synthetic events are untrusted: they do not activate buttons, do not move focus on Tab, and have no autorepeat. So they would pass even where the bug lives. Sending keys through the X server with xdotool, aimed at the page's own window after `windowfocus`, gives trusted keys with real repeat. I spawn it under `timeout 20` with `posix_spawnp` and `waitpid`, so a wedged xdotool fails the step instead of hanging the suite. That needs `gdk/gdkx.h` for the XID, plus `spawn.h` and `sys/wait.h`. I should also check that `<map>`, `<mutex>` and `<memory>` are already included.

Knowing when the page has handled a key is the subtle part. X delivers keys in order. So after each step I press F9, which the page ignores, and wait for a capturing `keyup` listener to bump `window.__marks`. Everything before it has then been processed.

For a held key there is no natural end. I count presses per keyval in a GTK `key-press-event` handler on the toplevel, before the engine sees them, and wait for two more before marking. The counts live behind a `shared_ptr` owned by the signal's closure, freed by its destroy notify. The handler can therefore outlive the `Keyboard` object without touching freed memory. A mutex covers the counts, since the handler runs on the UI thread and the test reads from its own thread.

Focus is read through one expression, `kFocus`. It reports the active element's id, or "body". It adds "ring" only when the computed outline is a real style with width. Outline style `auto` is excluded because the engine's own auto ring barely shows. This pins down the "visible to the eye" requirement.

The first test covers four openers with their own setup. Uninstall comes from the menu. "End the running game" needs type 11 and the main label reading "Playing". The folder move sits over the settings. The quit is during a download, which needs a `DownloadVelocity` poll answer. For each, the test checks focus and ring on the cancel button on open and after release, and that the dialog is still open after the repeats and after release. It then checks that a fresh Return closes the dialog without the ending function being called, and that there are no script errors.

The second test covers a dialog stacked over another and one over the page. It walks a fixed sequence of Tab, Shift+Tab and arrow keys, asserting after each key that focus is inside the topmost dialog. Script `focus()` on `set-dx-d3d11` and on `btn-main` must also leave focus inside. The settings values must be unchanged, with no "Setting saved" toast and none of the setter or destructive launcher calls made.